If the wall clock is set back a little while the timer runs, ElapsedMs treats the negative difference as a midnight crossing and reports nearly a full day, so time limits trip at once. A small step back should count as no time passed; real midnight crossings should still work.

ElapsedMs subtracts TimerStart from MillisecondsSinceMidnight and adds MsPerDay whenever the result is negative. That negative result has two causes. The time of day wrapped past midnight, which gives a large negative value. Or someone or something set the wall clock back a bit, which gives a small negative value. Both get a day added, so a one-minute step back looks like about 23 hours and 59 minutes elapsed. I tell the two apart by size. Anything below minus half a day is a midnight crossing and gets MsPerDay added. A smaller negative is clamped to 0. That keeps the result in range and never negative, and it needs no new state.

Half a day is the natural cut. It means a real stretch longer than 12 hours across midnight can't be told apart from a step back, and I accept that. The existing clock test starts only an hour later and expects 23 hours, which no longer holds. It should move to a start 13 hours later, expecting about 11 hours. A new test should put the start one minute ahead and expect exactly 0.